Today the postmove event kind reads the configurable employee-code and duty captions (settings 125 and 126) itself, and other kinds would have to duplicate that. The editor's delete behaviour has also become more general: the confirmation text is shown padded with a line break and a tab, and the neighbour to show after a delete is now chosen from a list of directions. Postmove has to follow these shared conventions so it keeps showing the next record, or else the previous one, after a delete.

Right now the postmove kind keeps its own setting numbers 125 and 126 and its own DutyCaption, and it reads the code caption straight from WorkingData. The base event kind now offers static CodeCaption and DutyCaption, so I can drop the local constants, the local DutyCaption and the WorkingData include, and let the constructor call the inherited functions instead. Since postmove's DutyCaption was probably declared in its header, that declaration needs to go too, or it will clash with or shadow the base one. Any other callers of TPostmoveKind::DutyCaption still need a check, though they should resolve to the inherited static.

The base class has replaced the DeleteMovesOn flag with DeleteMovesTo, a list of directions where 1 means next and -1 means previous, and the editor closes when no direction has a neighbour. Setting {1, -1} keeps postmove's old behaviour of preferring the next record. The default confirmation text now includes "\r\n" and "\t" padding, so I wrap postmove's own question the same way to keep it consistent. A test should check that deleting a middle record shows the next one, deleting the last record shows the previous one, and deleting the only record closes the editor. It should also confirm that the captions come out the same as before.